When a data folder is seeded with installed defaults, the copy can be interrupted. A crash then leaves a truncated file under the real name, and because an existing target is never replaced, that damaged file stays for good. A dangling symbolic link at the target also counts as missing today, so the copy can land on it. Seeding should leave either the complete file or nothing.

Right now CopyWhenMissing checks fs::exists(target), which follows links, and then calls fs::copy_file straight onto the target name. If the process dies partway, the partial file is left there. Every later run sees that the target "exists" and skips it, so the damage is permanent. A dangling symlink at the target also reports as absent and gets written through. I'm changing the existence check to use symlink_status, so any entry at that name, link or not, counts as present. For the copy itself, I'll read the installed file with ReadFileBytes and write it with ReplaceFileAtomically, passing an empty backup path. That shared helper already flushes the data and renames it into place, so I don't need a second temp-and-rename routine here.

Errors now come back as strings rather than error_code, so the message ends with that string. Reading everything into memory is acceptable because these default files are small. Tests should cover three things: a pre-existing or dangling-link target is left untouched, a missing installed file yields "", and a read or write failure produces the "cannot copy the …" message.